The team and desk areas each repeat the same front-door handling before their own pages. That handling covers compiled-in assets, the 403 for a form posted from another site, the login endpoint (POST only, 405 otherwise), the login form at the area's page, and the 401 for anything else without a session. The two copies can drift apart, and a new gated area would have to copy the sequence a third time. The areas should share one implementation while behaving exactly as they do now.

Today TeamPages::handle and DeskPages::handle run the same sequence. On GET or HEAD they try assetAnswer. They answer a cross-origin POST with a 403 message page. At /team/login or /desk/login they answer with loginAnswer for POST and 405 otherwise. Then they look up the session for their GateKind, show loginPage with 200 for GET of the bare prefix without a session, and give 401 otherwise. Only the login path, the GateKind and the 401 text differ. The first two already follow from GatedArea's prefix and kind. The 401 text does not, so GatedArea needs a field for it, and every place that builds an area must supply it, including the tests. The team file also has a private isGet, while the desk code computes the same thing inline. That helper belongs in the shared header.

The shared step must hand back either a finished response or the session, because homePage, zipAnswer and logoutAnswer all need it. I will return a small struct with two optionals. A plain optional response would force each area to look up the session again. One order must hold: with a valid session, the bare prefix goes to the area's own page and not to the login form, so the session check comes before the login-form fallback. Tests should check that each area still gives 403, 405, 200 login and 401 with its own wording, and that assets are served without a session.